The converter still keeps an older record path next to the packed one: a struct-style record whose name can be overwritten, plus its own XML writer. Production should keep only the packed record. Tests and benchmarks must still cover names containing line breaks and control characters.

Right now this test parses into an optional record, overwrites its name field with each awkward name, and hands the record to appendPrimXml together with PrimXmlInputs. That form of appendPrimXml, PrimXmlInputs, newObjectUuid and the PrimRecord overload of computePrimValues are leaving the production header. The benchmark and the other tests will switch to the packed record, and to a test-side record_reference header that provides PrimXmlInputs and appendPrimXml in vantor::test. So this test includes record_reference.h and parses into a PackedRecord through the bool-returning parseRecord. A packed record's name probably can't be assigned, so the name goes to the test helper as an extra argument rather than being written into the record.

newObjectUuid is no longer declared in prim_xml.h, so I'll check that it resolves here, probably from the reference header. The test should still show that each escaped document is one line with no CR or LF, and that it reads back from the scene.